The "listed file missing" case in TestProduction's exits data deletes Production/drivers.bin to simulate a file named in the flashing list being absent. That file probably no longer appears in the production file list, so the case fails to trigger the expected error. It should remove a file that is actually listed.

The "listed file missing" row in exits_data runs the setup action "remove Production/drivers.bin". It then expects two messages, "The file from list isn't exist" and "Error while getting the files list", with the remaining expectations set to 0/false. This only works if drivers.bin is named in production_files.cfg. The file list has probably moved to ESP binaries such as ESP_Update_c.bin. If drivers.bin is not in the list, removing it does nothing and the run goes through without the expected error. I still need to confirm that against the current cfg.

The least intrusive fix is to point the row at a file the list really names and leave the expected messages and outcome fields as they are. That way the test keeps pinning down the same behaviour: a missing listed file gives that error pair and the run stops. I'll pick ESP_Update_c.bin. I considered adding a drivers.bin entry back to the fixture instead, but that would test a stale layout. I should also check the other rows and fixtures for references to drivers.bin.